The composed fast-path fuzzing has nothing that exercises long texts and pieces of text, up to about 300,000 characters, written out and read back through files, Text variables, the clipboard and the window. Nothing checks that such text comes back whole in a nearly full character store, or that a FUNCTION's text formal survives the store growing. When a use is wrong, the finding does not say where it went wrong. I want these scripts run on both paths, and again while the stores move before every statement. A failure should name the position and the first place the window's lines differ, and the moving seed should be reproducible.

Today composefindings turns a compose::Script's outcome into findings. For each use it reports the wanted and actual values, the "also" variable, and how often the use was reached. For each end expectation it reports a mismatch once the run has ended. After that it adds the fast-path fault. The harness is driven by composeseeds with a generator, as in the shapes test that uses seedsof("OSTREL_FUZZ_SHAPES", ...). The generators so far say nothing about the text the run writes into its main window, and a failing use carries no hint of which character position went bad.

The need comes from a new generator, filepieces::generate in exec/filepiece_gen.h. It builds scripts that move texts and pieces of 1 to 300,000 characters through every kind of file, a Text variable, the clipboard and the window. Sentinel texts sit around them in a nearly full store, and a FUNCTION's text formal is read right after growth. Reporting only "expected X, got Y" for a 300,000-character text is useless. So the Script struct gains two fields. One is `written`, the lines the window must hold, left empty when they are not checked. The other is `places`, one entry per use naming a variable that holds a position.

In composefindings I add ", at name=value" to a use's finding when places[i] exists and is non-empty. The bounds check on i matters, because older generators leave places empty. For the window I compare `written` against `outcome`, the text the run produced, and only when the run ended, since a stopped run has written only part of its lines. I find the first differing index d, bounded by both lengths. A finding is raised only if d falls short of written's length. It gives the character as d+1 and shows 32-character slices of each side passed through oneline, and substr copes with reading past the end of the text. One thing this leaves open: output that matches `written` in full but then carries extra characters is not flagged. I think that is acceptable, because the comparison is a prefix check of what was expected.

A growth only bites where a transfer happens to grow the store. That is why a second test runs the same seeds with core::storeshuffle set. Before every statement of the main program, each text and array then moves to a new block and the old one is marked and freed, so a place kept across a growth shows up at every length. The seed comes from OSTREL_STORE_SHUFFLE, and 113 is used when it is missing or parses to zero. strtoull on an empty string gives 0, which covers the unset case cleanly. SCOPED_TRACE names the seed so a failure can be replayed. I restore the previous storeshuffle afterwards, though an assertion that aborts early would skip the restore. composeseeds probably records failures without returning early, and that is worth a look.

Both tests share the default seed 113000001 and a count from testsupport::sized(40, 300). They are steered by OSTREL_FUZZ_FILEPIECES_SEED, _COUNT and _SEEDS through seedsof. I also need to include the new header.

The tests should pin down three things: each piece round-trips whole on both paths, the window lines match exactly up to the expected length, and both hold while the stores move. They should also show that a mismatch reports the first differing character and the use's position variable.